Building the linked list of a host's nodes gets much slower as the count grows. Every append walks the whole chain from the head, so thousands of nodes take quadratic time. Appending should take constant amortized time. The resulting order and count must stay the same.

Right now CFiList::link starts at m_head every time and follows each node's next pointer until it finds the null slot, then stores the element there. For n appends that is O(n²) pointer chasing. A host with thousands of nodes makes this noticeable. I'll keep an Element** m_tail, initialised to head in the constructor, and have link advance it from where it stopped last time rather than restarting at the head. I'll keep the while loop and not just jump straight to &element->next. The loop still handles an element that arrives with a non-null next chain, and it handles anything appended to the end of the chain between calls. Under the present code that would all end up reachable.

The edge cases stay as they are. A null element or a null head returns early without moving m_tail, and the count only increments on a real link. One thing I need to check: does any caller unlink or clear nodes through the head pointer after linking? That would leave m_tail dangling. A test should link many elements and confirm the order, the count, and that the time grows linearly.